The board's test files have grown verbose and repetitive. Window opening is spelled out in full again and again, vertices are given names they don't need, and closely related checks are split into separate tests that each repeat their setup. The interpolation tests in particular should read as compact, direct statements of what is checked. The expectations that matter must be kept: depth following ooz, clamping at both ends, and untouched pixels outside the triangle. Overlapping cases should be folded away so the suite stays easy to read and maintain.

The depth test in this file builds six named vertices, a through f, and uses each exactly once in a drawTriangle call. The names add nothing, since the comment above them already says how ooz varies across the two bands. Passing the vertexAt results straight into drawTriangle makes each triangle one statement. Before doing that I need to confirm that drawTriangle takes its vertices by value or by const reference, because temporaries won't bind to non-const references. The expectations stay exactly as they are: the per-column value along row 100, the 0 and 65535 clamps on row 0, the 500 in between, and the 7 left by the clear at x = 300.

The other test here, UpperLeftOriginPutsRowZeroAtTheTop, opens its own 512x384 RGBA window with an upper-left origin. It draws a small red triangle and checks that raw index 0 holds 0xf800 while pixelAt at (0, 0) reads 0. I am taking it out of the interpolation tests. The question of where a row lands belongs with the frame-buffer tests, not with interpolation, and the frame-buffer side now opens windows through a shared helper that takes the origin. Before I drop it, I still need to confirm that an upper-left window is exercised somewhere else, perhaps through the lock test that reads either origin of either buffer or through the reference-image scenes. If it isn't, the case has to move rather than disappear.

This fits the broader tidy-up of the board tests, where common pieces move into a shared support header and related checks are merged. In this file nothing else depends on the removed test, so only the namespace's closing lines follow it. After the change the depth test should still pin down interpolation, both clamps and the untouched outside pixel. The build has to confirm that inlining the temporaries compiles.